Two test files each carry their own identical copy of a counting wrapper around the real directory reader. It tallies the reads requested per folder. The duplication means any fix or extension has to be made twice, and the copies can drift apart. Both suites should share one definition.

Right now the BrowserStore tests and the sidebar model tests each declare a local CountingReader. It derives from DirectoryReading, and its snapshots override bumps reads[folder] and then forwards to a wrapped LocalDirectoryReader. The two bodies are the same; only the comments differ. The tests count how many reads a folder receives, and the helper is written inline twice.

I'll move the class into the shared test support area next to ScopedEnv, TempTree and WaitUntil, as support/CountingReader.h inside a test namespace. Each file then includes it and pulls the name in with a using declaration. That way the existing uses of CountingReader and its reads map stay valid without touching any test body. The new header must include what the class needs: DirectoryReading, LocalDirectoryReader, map, memory and string. Each test file probably still needs its own includes for anything else it uses. Behaviour must not change, so the existing read-count assertions in both suites should pass as they are, and the build must pick up the new header.